When a check finds that a monitored file was moved or renamed, it reports two unrelated changes: the old path deleted and the new path created. Each gets its own event, its own change-list entry and its own response. A move to a new path with the same content, length and attributes should be reported as one move. Reporting it as two changes misleads reviewers and can set off needless responses to the new file.

Today RunScanSteps runs the walk first. Every new file is reported as created as soon as it is met, and that report covers the log line, the change list, the event and the response. After the walk, ReportDeletedFiles and ReportDeletedPlaces report the recorded files that were not met. Last, QuarantineDeferred handles the new files held back. Nothing links a deletion to a creation, so a move can't be recognised. The walk cannot know which recorded files are gone until it ends, so a creation has to wait. I'll have ReportChange write the creation's log line right away but keep everything else for later, in a per-run list indexed by MD5. As each deleted recorded file is reported, it can look up a held creation with the same content and make it a move. Once the deletions are done, ReleaseHeldCreations shows the leftover creations. This has to run before QuarantineDeferred so quarantine only sees what was truly created.

Holding applies only in kCheck mode, and only while the list stays below kMostHeldCreations. When a run ends early, the same guard that already clears defer_quarantines must clear hold_creations too, so the watch's own checks respond at once; the held files are not shown, and the next check reports them again. Holding is also reset at the start of each run. Tests should cover four cases. A renamed file with identical content and attributes gives one move. A same-content file with different attributes gives a delete and a create. Creations left unpaired are still released. Quarantine of new files still happens after the release.